The emulated SECM board cannot show a real image. Every point reads the same constant input wherever the probe stands, so a raster scan on the emulator produces a flat field. Points along a motor line also come from the loop timer and not from where the stage actually is, so an image would not line up with the probe's travel. I want the emulator to model a simple sample: a plane with a disk of a different current at a position I choose. A line along a motor axis should record its points as the probe reaches them. Then an emulated raster scan shows the disk in the right place, and the scan and acquisition path can be tested end to end.

At present AppendPoint writes adInput, regulationInput and the piezo stage's Z for every point, and it ignores X and Y. Run_SecmRtBoardEmu works out how many points are due only from the elapsed time divided by loopPeriodNs, capped at loopSteps. A motor-driven line therefore takes its samples on the clock whether or not the positioner has moved. If the emulated motor pacing drifts from the timer, the points smear along the line. With a constant input there is nothing in the image to reveal this.

First I add the model sample. The probe position in µm is the positioner's count divided by 100 plus the piezo stage's travel, per axis. When the hypot distance to (diskX, diskY) is below diskRadiusUm, the point reads diskInput and otherwise adInput. A radius of 0 never matches because the comparison is strict, so existing tests keep their flat reading.

Second is pacing. I could model the motor speed from the timer period, but pacing from the position counter is simpler and matches how a line along a motor axis works on hardware. In StartLoop I set countsPerPoint from the utility parameter at offset 40 divided by 1000, but only for loop modes 1 to 3 and only when d is below 2000. Otherwise it stays 0 and the timer path is unchanged. I also record the counter at loop start. In Run, the number of due points becomes floor of the absolute counter travel over countsPerPoint, plus one, so the first point is taken at once. The 1e-6 guards against a point lost to rounding, and the count is capped at loopSteps. fabs covers lines run in the negative direction, which alternating raster lines need. The mode range and the threshold on d are my reading of which loops are motor lines. Whether offset 40 really holds counts per point times 1000 still needs checking against the scan code that fills utilityParams.

The struct needs the new fields with default-off values. A test should run an alternating Raster3D scan of 100 by 40 µm with 21 by 9 samples over a disk of radius 15 µm at (50, 20) µm from the start, taking the stage direction into account. It should assert three things: lines outside the disk read no disk points, each crossed line's disk points are contiguous and centred near point 10, and the overall centroid sits near point 10 and line 4. That pins down both the position model and the reversed-line ordering.